Backups of the till database have several gaps. A backup takes on the database file's permissions, so it can end up readable by other users. It also counts as done before the rename is durable on disk. If a backup is killed partway, its temporary copy is left in the backup folder for good. Nothing can yet tell whether a backup file opens cleanly or how many of the shop's own sales it holds. Backups should stay private to their owner and survive a power cut once reported done. Stale partial copies should be cleaned up without touching a copy that is still being written. The restore prompt needs to describe each backup in terms the shop understands.

Right now `backupDatabaseFile` creates a `QTemporaryFile` beside the target and closes it at once. It copies the source file's permissions onto it, copies the database in and verifies the copy by path. It then renames the copy over the target and returns success. The temporary starts out readable and writable by its owner only, and the `setPermissions` call undoes that. I'm dropping that call so the rename keeps the private mode whatever the source's mode is. A test should set the source to group- and other-readable and check that the backup ends up owner read/write only.

Durability is the second gap. The rename only lasts once the folder's entry reaches the disk, so after the rename I open the target's folder with `O_DIRECTORY` and `fsync` it. I report `TargetUnwritable` with the errno text if that fails. This is Unix only; elsewhere it does nothing. By the time this step runs, auto-remove is already off, so a failed folder sync reports failure while the new file is already in place under the target name.

Third, interrupted copies. The temporary name is the target name plus `.XXXXXX.tmp`, and `QTemporaryFile` fills the six places with letters and digits. A cleanup can match that shape against a pattern for the target names the caller passes in. Matching on the name alone could delete a copy another backup is still writing. So I stop closing the temporary and take an exclusive `flock` on its handle for the whole write, waiting if needed. Cleanup opens each candidate read-only, tries a non-blocking lock, and removes the file only if it gets the lock. The lock belongs to the process, so a killed backup's copy becomes free to take. Off Unix the lock step always succeeds, so there cleanup removes any matching copy it can open. The copy's name pattern needs the backup folder's name core without anchors. That probably means splitting `namePattern` in the backup folder code so it can hand over the unanchored part.

For the restore prompt I need to know whether a backup opens and what it holds. I split `verify` into an overload that takes an open `Handle`, keeping the path version as a thin wrapper. A reader can then open once, optionally run the integrity check, and count rows in 销售记录. The template ships one sample sale (ID 401, receipt 1608180000001). So I count all rows and also the rows excluding that one, and a backup of a fresh template shows zero own sales. If the file is missing, won't open, fails the check or the query fails, the result stays marked not whole. The setup messages that name a backup with its time and sale count probably sit on top of this, and that code still needs a look.

I considered keeping the close-then-reopen flow and locking a separate descriptor. But holding the `QTemporaryFile` open is simpler, and SQLite writes to the file by path, so the lock on our descriptor doesn't get in its way.

Tests should cover these cases. A full small file system must leave the old backup byte-identical, return `TargetUnwritable` with a non-empty detail, and leave no stray temporary behind; this needs root to mount, so it skips otherwise. For cleanup, one test should include a copy made by `QTemporaryFile` itself so the pattern can't drift from the real names. It should also have a locked live copy, someone else's `.tmp` and the real backup. Only the killed copy may go, with a count of one.